The decode status for a file that is too short for its layout is called "undecodable". That name is vague and reads like a general failure. Callers, tests and fuzz checks should be able to tell plainly that the file was too short. The enum value needs a name that says exactly that.

The DecodeStatus enum's kUndecodable value is commented "too short for its layout". That is the only reason DecodeMoeData and DecodeShadowData return it. Both return it when the file is under 4 bytes, and DecodeMoeData also returns it for a coded file under kMoeHeaderSize. The name suggests something broader than the comment says, so I'm renaming the value to kTooShort rather than adding a second status. Damaged streams still return kOk and keep what was written, and oversized files still return kTooLarge, so only this one meaning moves.

Every reference has to follow: both decoders, the MOE and shadow unit tests, and the two fuzz harnesses that require the status to be kOk or the short-file value. Any other caller that names kUndecodable probably needs the same look. In the MOE test I check that the empty input, the three-byte input and the coded file shorter than its header all return kTooShort, and that picture.Width stays untouched. The shadow test checks its short file the same way.